Converting a pandas-backed table reads the table's distinct column types twice on some paths. The exact-values conversion checks the types once and then builds the per-feature type list, which reads them again. Restoring types after a reshape does the same. For wide or many-block tables this is wasted work. Each of these paths should read the types only once, and the results must not change.

Today `TypeList::of(table)` always calls `PandasStorage().featureTypes(table)` itself. In `exactValues` I first call `featureTypes` to see whether more than one block type exists, returning early when there is at most one. Only then do I call `TypeList::of(table)`, which repeats the same read. `restoredTypes` already holds a `blockTypes` list, probably from its own earlier `featureTypes` call on the same table, and still calls `TypeList::of(table)`, so the read happens twice there as well. The fix is to let the caller pass in the list it already has. I will add an overload `TypeList::of(table, blockTypes)` that holds the existing body. The one-argument `of(table)` becomes a thin wrapper that reads the types and forwards them, so its other callers keep working unchanged. The declaration in the struct needs the new overload too. I prefer this to caching types on the table object, because a cache would raise questions about when it becomes stale. Passing the list explicitly keeps the data flow visible.

For edge cases, the single-type branch inside `of` still tests `py::len(blockTypes) == 1` on the passed list, so it behaves the same. In `restoredTypes` I still need to confirm that its `blockTypes` really comes from the same `table` it passes. In `exactValues` I keep the list `const` and reuse it for both the length check and the build. Tests should pin that mixed-dtype tables give the same exact values and restored types as before. Single-type tables should still take the early return.